WS-Discovery search lists any host whose answer to our multicast Probe arrives, and right away opens a metadata connection to it. An answer forged with another host's address as its source is enough to get that address listed as a scanner and contacted. Only hosts that really answer from their own address should be listed. The search should also hand each device to the caller as soon as it is known, rather than in one batch at the end. When the deadline cuts it short, it should say how many devices had not answered.

Today `WsdSearch::run` sends the multicast probe at the three `kProbeTimes` and listens until a second after the last one. `take_answers` keeps each ProbeMatches that relates to one of our probes. For the first endpoint from a sender it has not seen, with a usable xaddr, it records the device and starts a metadata fetch straight away. After listening it waits for the fetcher until the deadline, then appends every device, described or not, to the output vector. The only evidence that a device exists is the source address of a UDP datagram that carries our MessageID. Anyone who sees the multicast probe can send that datagram, with any source address. The result is a listed scanner and an HTTP connection to a host that never spoke.

The fix I want is to make the device prove it. On the first answer from a sender I send a Probe to that address alone, with a fresh MessageID. A host that put someone else's address on its datagram never sees that Probe, so it cannot answer it. Only an answer that relates to that ID and comes from the same sender confirms the device. Only then do its endpoint and xaddrs count, and only then does the metadata fetch start. I track each device with a state: confirming, describing, done. I keep maps from sender address and from confirmation ID to its index. The unicast probe repeats on the same 0/250/500 ms schedule as the multicast one, because UDP loses datagrams. A device still unconfirmed `kConfirmTimeout` after it was first asked is dropped without being listed. `kMaxDevices` now bounds these probes as well as the connections.

Simpler ideas suggested by the code don't hold. Trusting the metadata fetch itself as proof fails, because the connection to the claimed address is exactly what should not happen unasked. Checking that the xaddr matches the sender proves nothing either, because the forger writes both.

The loop changes shape. It is no longer "listen, then drain the fetcher". It becomes one loop until the deadline. New devices are taken only while listening. Confirmation answers and metadata are still taken after listening ends. The loop exits early once listening is over and nothing is confirming or being fetched. `send_probes` returns when the next probe or timeout is due, so the wait never oversleeps it. The output moves from a vector to `Findings`. The search calls `searching()` at the start and `add()` each sighting as its metadata arrives or fails. Devices still being described at the deadline are added without a description. The search reports through `unfinished()` how many were not done, or an empty string when all were. The DNS-SD side is changing to the same interface. The caller of `find_wsd` has to follow, and it still needs a look.

A few edge cases need care. An answer to a confirmation ID from some other address is ignored. Answers with no matches are dropped up front. A confirmed device whose endpoint was already taken, or whose xaddrs give no usable URL, ends done and unlisted, as before. A late answer to a device's ID after it was dropped does nothing, because its state is no longer confirming. `take_answers` still stops at the deadline, so a flood cannot hold the search.

The test responder has to answer unicast Probes. Each device binds port 3702 on its own address, and no other device answers the Probes that arrive there. A new "forged" kind answers the multicast Probe but never a Probe sent to it alone. The tests should pin several things. A forged device is not listed and no metadata request reaches its address. Ordinary scanners are still found and described. The unfinished message appears when the deadline cuts the search short.